When the user disables or re-enables an item from the configuration tree, the device's settings are changed in place while worker threads may be reading them. Other config UI paths go through a proper settings-change step. This one should as well, so workers see a consistent change.

In TreeCommands::DisableItem I call ToggleItemDisabled directly on the CDevice and then update the node's icon and the status line. Nothing marks this as a settings change, so a worker can read the disabled flag halfway through the write, and it is probably never told that settings moved. The lamp-test switch-off in item selection and the hardware-enabled and item-disabled flags in the device tree are moving off their relaxed atomic_ref stores and onto ChangeSettings from devices/settings_change.h. This toggle should do the same.

ChangeSettings takes a callable and returns nothing I rely on. So I capture a local toggled inside the lambda and keep the early return when the toggle fails. The selection and device guards stay ahead of it, unchanged. The icon refresh stays outside, since it is UI-only. A test should check that a toggle goes through the settings-change path, and that a failed toggle leaves the icon unchanged.